When a session file can't be opened, the error only says it couldn't open it and gives the path. The user can't tell whether the file is missing, unreadable or something else. The message should state the system's reason, with the path quoted, matching how source-file errors are now reported.

Today LoadSessionFile opens the path with a std::ifstream. If the stream is bad, it throws an EncoderError with "无法打开会话文件: " followed by the path. The reason the open failed is thrown away, so "no such file" and "permission denied" read exactly the same. The encode pipeline is gaining a shared SystemReason helper from engine/BinaryFile.h, which turns an error number into the system's reason in the program's language. Source-file errors there are being worded with the path in quotes followed by that reason, so I want the session loader to match.

std::ifstream gives me no error code of its own. Right after a failed open, errno usually holds the cause, so I include <cerrno> and pass errno to SystemReason. The standard doesn't strictly guarantee that errno is set here, which is a caveat; in practice a failed open sets it. I keep EncoderError here rather than switching to IoError, so the exception type stays the same. A test should open a nonexistent path and check that the message contains the quoted path and the reason for a missing file.